A SIGTERM sent while the CLI is blocked in a `recv` with `--timeout -1` does not reliably end the wait. If the signal lands just as the call starts, the one cancel that goes out can miss it, and the process then hangs. Ending on SIGTERM must be dependable: a running wait must be cancelled, and no later command may run. Neither this path nor the case where the COM server cannot be activated has an end-to-end test pinning the exit code and the JSON output.

Today `Session::stop` sets `stop_` under the mutex and notifies `stopped_`. It then calls `comm_->CancelSendData(0, …)` exactly once, with no lock held. `Session::run` checks `stop_` under the lock before each command, but it calls `runOne` outside the lock. So a command can pass the check and start its server call at about the same moment `stop` fires. If the cancel goes out before that call reaches the server, nothing is left to cancel it later. A `recv` with an unlimited timeout then blocks forever.

I want `stop` to keep cancelling for as long as a command's calls are in flight. `run` should mark itself busy in the same locked section where it checks `stop_`, and mark itself idle once `runOne` returns, then notify. That way `stop` either sees the flag set or knows the loop will break before the next command. While busy, `stop` drops the lock, sends a cancel, then waits on the idle condition with a 100 ms bound and repeats. A single cancel after a fixed sleep would only narrow the race, not close it.

The test should send `00`, then start `recv 1 --timeout -1` with a follow-up `send 01`, and signal once the first send's line is read. If the signal lands before the recv starts, nothing more is printed and the exit code is 0. Otherwise the recv reports `E_FAIL` and the exit code is 1. In either case no second send appears, and the echo received only `0x00`. A separate test unregisters the server and checks three things: exit code 1, the `activate` JSON with hr `800401F3`, and `CO_E_CLASSSTRING` on stderr.